The string table's two listing calls, the one for entries under a prefix and the one for every entry, always report success. When memory runs out while they fill the caller's array, a failed append is ignored, or a std::bad_alloc escapes into the caller. The caller then gets a partial list with no sign that it is incomplete, or an exception it does not expect.

Both calls should report E_OUTOFMEMORY when they cannot take every entry, and leave the array empty in that case. The header comments should say so.

Today GetEntriesWithPrefix and GetAllEntries empty the array and then walk m_Entries. For the prefix case the walk starts at lower_bound and stops at the first identifier that does not begin with the prefix. Each match goes through entries.Append, and the result of Append is thrown away. The function returns S_OK whatever happens. Allocation can fail in two ways here. Append can report a negative result, and building a string can throw std::bad_alloc, whether from Left, from copying into an Entry, or probably from inside the sort. The first leaves a silently short list. The second unwinds through an interface that speaks in result codes. The loader side is already moving to E_OUTOFMEMORY with a rationed operator new in tests, so these two listing calls should follow the same rule.

I plan to wrap each body in a try that catches std::bad_alloc and to check Append for a negative result. Both paths go to one private static helper, NoEntries. It empties the array and returns E_OUTOFMEMORY, so the "empty on failure" promise sits in one place. I am not letting the exception propagate, because callers work with TSRESULTs. I am not returning what was gathered so far, because a partial, apparently sorted list is worse than none. I need to add the include for <new> and the helper's declaration, and update the header comments.

Tests should ration operator new so that an allocation fails partway through each call. They should check that the result is E_OUTOFMEMORY and that the count is zero, and that with no ration both calls still return S_OK with sorted results.